When the number of crosses equals the number of model columns, the fit is exact and no residual degrees of freedom remain. When no permutations are supplied, there is no permutation distribution at all. In either case the effect tests must not return made-up standard errors, t statistics or p-values. The results should be explicitly missing (NaN) and not marked as tested, while estimates stay finite, so users are not misled by spurious significance.

The effect tests fit the coded design by least squares and then derive a standard error, a t statistic and permutation p-values for each effect. With six crosses of three parents (the three homozygous crosses and the three crosses between them) under sum-to-zero coding, the design is square with rank 6, so residual_df is 0. Every residual is zero and the variance estimate would divide by zero. Whether the current code already guards this needs a look. If it doesn't, it could produce inf or 0 standard errors and report effects as tested. I want the estimate to stay finite, se, t and p_two_sided to be NaN, and tested to be false. The other edge case is an empty permutation set. There t is still well defined, but p_two_sided and p_max_t have nothing to be computed from, so both must be NaN, and max_abs_t must stay empty. They must not be 0 or 1.

I'll pin both cases down in a test. The first case is the 6×6 identity-ordered square problem with a nonzero y, asserting rank 6 and residual_df 0. The second is a generated problem via make_problem(3, 40, 81) run with {}. Any code paths that divide by residual_df or by the permutation count probably need explicit checks that return quiet NaN. Downstream consumers of tested may also need to tolerate these results.